The hall's terminal is unreadable for a player running the demo. Every message the client sends, and every minimise and restore of the hall's window, is logged as its own line, so a few hands produce dozens of lines and what the hall itself does or is asked gets buried. By default the terminal should hold only those things. The per-message and window lines should appear only when asked for with a `--trace` option, also spelled `-v`, and the help text should list it. The hall must keep tracking the window and client state either way and still report it when asked with `state`.

Today HallApp logs everything. In HandleMessage it builds a line for each client message, and for a WM_SYSCOMMAND it appends "hall window: " plus the new state. It then always calls LogPeer on that line, marking syscommands as never counted as repeats. The host callbacks log "found the hall" and "left the link" for every client. Start logs "hall window: normal" right after the "listening as" line. That is useful for someone debugging the link, but a player sees a wall of SC_MINIMIZE and SC_RESTORE lines and hex message names.

The fix is to gate that chatter on a new trace option rather than drop it. The tests and whoever debugs the window dance rely on those lines. I make the HandleMessage LogPeer call, the join and leave messages, and the initial window line in Start conditional on options_.trace. The state bookkeeping stays outside the condition: windowState_ and clientWasOnline_ must still update, because the "state" command and the end-when-idle logic read them. The refused-connection message stays unconditional, since that is something the hall does and a user should see it. I could have lowered these lines into some verbosity level inside the repeat-counting machinery, but a plain boolean is all that is wanted here and keeps LogPeer's repeat handling untouched.

The parsing side also needs to change. HallOptions gets a trace field, ParseHallOptions accepts both "--trace" and "-v", and the usage text advertises "--trace, -v". I still need to look at where those live and edit them together with this.

Existing tests that look for traced text now have to ask for it. The test that tracks the window and client from messages, the one that counts repeated lines, and the program tests that wait for "hall window: normal\n" pass "--trace": the answering-and-quitting test, the back-in-the-hall test and the flood test. The daemon test does not care about the window line at all, only that the hall is up before stdin closes. Rather than adding --trace there, I have it wait for "listening as", which is still logged unconditionally in Start.

The new test should run the same short sequence three times: without a flag, with "--trace", and with "-v". The sequence is a restore, HallOnlineMsg, a minimise, then HallGameStartMsg. In all three runs WindowState() must end as "minimised" and ClientState() as "in a hand", and the "state" command must print "hall window: minimised; client in a hand". Each traced fragment must appear exactly when a flag was given: the sent SC_MINIMIZE and SC_RESTORE, the bare "hall window: minimised\n" and "normal\n" lines, and the 0x303 and 0x467 message names. I run the loop for twice kRepeatSummaryMs, so that any pending repeat summary would have been flushed into the log.

Without the trace, the log should hold exactly one line, the answer to "state". That pins down that no repeat summary or stray line leaks out in quiet mode. Last, the test checks that the help message names "--trace, -v", so users can discover the option.